The seed generator for the fuzzers only knows the table target. It writes the schedule-schema and free-list tables into whatever folder it is given, and every other fuzz target starts from nothing. That matters most for the journal target: a fuzzer rarely stumbles on a journal whose checksum and old length match the table it is replayed against, so replay is barely reached. I want one run, pointed at the corpus root, to fill every target's folder with meaningful starting inputs. That should include journals as real Post and Pack changes would write them, so the corpora can be regenerated and committed together.

Today `main` takes one directory and hands it to `MakeAll`, which writes the empty and populated schedule tables and the users table with deleted slots there. The header comment says it targets fuzz/corpus/table/ only. Tables now change through a journal: the old bytes of each changed region go to "<table>-journal" before the table is touched. There are also fuzz targets for journals, GBK text, schedules, the command line and export, and none of them gets seeds from here.

I will change the argument to mean the corpus root. The table seeds move to the "table" subfolder, which I create first so `MakeAll` keeps its string-path interface. A second routine writes the rest, and a small helper creates each file's parent folder and writes the bytes in binary mode. The usage text should say CORPUS-DIR so nobody runs it against the old table folder and nests everything one level too deep.

The journal seeds are the valuable part. A random journal almost never carries the right `OldCrc` or `OldLength` for the table it is checked against. So I take the table the journal fuzz target itself uses, from `FuzzJournalTable` in its `TFuzzDir`, and build real journals against it. Each one has `OldLength` set to the table's length, `OldCrc` set to `Crc64` over the whole table, and regions holding the table's own bytes at given offsets, encoded with `EncodeJournal`. I model three cases. A Post into a new slot saves only the 32-byte header. A Post that reuses a freed slot saves that slot, at 192 + 31, and then the header. A Pack saves the header and three slots starting at 192 + 31. The values 192 and 31 are probably the data start and slot size of that fixture, which is why I check that the table is exactly 192 + 4 * 31 bytes and fail otherwise. If the fixture changes, the generator should stop rather than write seeds that silently miss. Each journal gets a leading zero byte. That is probably a selector byte the target reads before the journal, and I need to confirm it against the target's input layout.

I considered hand-writing the journal bytes instead of encoding them. That would copy the format into a second place and go stale the first time the encoding changes. Reusing `EncodeJournal` and the target's own table keeps the seeds consistent with whatever the code produces.

The other targets only need a few inputs that reach their parsers. For GBK I use a name list with CR LF, converted through `GbkLiteral`, and a UTF-8 string with a four-byte character that should be rejected or handled. For schedules, a length-prefixed duty with a time span and a "#"-separated cycle, plus a messy one with blanks, tabs, control bytes and signed numbers. For the command line, a leap-day date, a comma cycle and text with a tab and a control byte. For export, a user record with GBK names and fixed binary fields. The leading length-like bytes must match how each target splits its input, which still needs a look for each one.

A failure anywhere must still exit with code 2, so the table and journal parts are joined in one condition. To test, I will run the generator into a fresh folder and check it writes all six subfolders. I will confirm each journal seed decodes and that replaying it against the fixture table is accepted rather than dropped as stale. Running each fuzz target once over its corpus should show no crash, and the journal target should show coverage inside replay.